Static crashes on the band spoil decoding, and the enhanced demodulator has no noise blanker to suppress them. The receiver should blank such impulses by default. It should still let the blanker be switched off through the receiver configuration, so its gain can be measured against a run without it.

The demodulator side brings a blanker that sits in front of the mixer in DemodSample, plus a SetNoiseBlanker switch that defaults to on. Right now FrameReceiver::Configure copies the centre frequency and passes it to demod_, and Reset replays mode, sample rate and centre frequency into demod_. Neither one touches a blanker setting, so a config value would never reach the demodulator. I'll store config.noiseBlanker in config_ and forward it in Configure. Reset has to replay it as well. Otherwise a reset could leave the demodulator disagreeing with config_, and that depends on how the demodulator resets, which I still need to check.

FrameReceiver is templated on Demod, and probably not every demodulator has SetNoiseBlanker. So I'll guard both calls with an if constexpr requires check rather than adding a stub to each class. ReceiverConfig needs a noiseBlanker field, and it should probably default to true so nothing changes for current users. A test should check that turning it off in config reaches the demodulator and stays off across Reset. It should also check that a demodulator without the method still compiles.